Several error messages still say "The Microsoft Jet database engine …", though the engine underneath is not Jet. This shows up when a table or query isn't found, when a field name isn't recognized, and when a database file can't be opened. The messages should just say "The database engine …". Error numbers and the rest of the wording should stay the same, so callers that check codes are unaffected.

In this file, OpenSQL throws JET_ERR_TABLE_NOT_FOUND when pvdao::FindTable returns an empty name for a table recordset. FindWith throws JET_ERR_UNKNOWN_FIELD when m.FieldIndex(name) is negative. Both messages begin "The Microsoft Jet database engine". The same wording appears in ThrowSqlite's "no such table" mapping and in AcquireLock's error 3051. That naming is misleading, because the lookups actually go through sqlite, so I'm dropping "Microsoft Jet" everywhere it appears. I'm not changing the constants or the numbers. The codes are probably what client code compares against, and the quoted name and the trailing advice text stay exactly as they are.

All of these strings are hand-written literals, so I'll grep the project for any remaining "Microsoft Jet" text, including any tests that assert on message strings. A shared prefix constant could avoid this kind of drift later, but it isn't needed to fix the wording. Tests should pin down that the codes are unchanged and, where messages are checked, that the new prefix is used.